The asset embedding generator trips the static analysis and lint checks we run over the build tools. It uses a raw C-style char array as an snprintf buffer when escaping non-printable bytes. It builds each embedded asset table entry as one long chain of temporary string concatenations. It passes a plain int expression as a byte count to std::string::append. The generator should pass those checks cleanly and still emit exactly the same output.

In this generator, cpp_string escapes control and high bytes as octal using a stack `char buffer[8]` and snprintf. The main loop builds each `EmbeddedAsset { ... }` line by adding std::string temporaries and literals in one expression before pushing it into `entries`. The icon dump appends each of 32 rows with a length of `32 * 4`, which is an int product converted implicitly to size_t. None of this is wrong at runtime. It is what the clang-tidy-style checks flag: C arrays, repeated temporary concatenation, and an arithmetic result that is narrower than its target. There is already a NOLINT comment in the file, so I would rather fix the code than pile up more suppressions.

For the buffer I switch to a zero-initialised `std::array<char, 8>` and pass `data()` and `size()` to snprintf. The size stays the same, and the `\%03o` output is at most four characters plus NUL, so it still fits. For the entry I build a named std::string with successive `+=` in the same order and move it into `entries`. That keeps the text byte-for-byte identical: slash, name, MIME type, span symbol, byte count, closing brace and newline. For the row length I write `std::size_t { 32 } * 4`, so the multiplication happens in size_t. The value is still 128.

The thing to pin down is that the generated source is unchanged. A test, or a diff of the generator output before and after on the same assets, should show the escape sequences, every asset entry line and the window icon bytes all identical. The analysis run should also report nothing new for this file.